The test sources do not share one layout. Functions, test bodies and fixture methods open their brace on a line of their own. Short single-statement ifs are split over two lines. Some table entries are wrapped while others nearby are not. That makes the files slower to read and review, and every edit invites formatting churn. I want all the test and benchmark sources laid out in one consistent style: opening braces on the same line as the declaration, short guards kept on one line, and wrapping decided by line length. Nothing the tests check should change.

Today the TOC tests, the fixture header with `MainWindowTest` and `TFixtureBook`, the benchmark helpers and the program-launch tests all put the opening brace of a function or method on its own line. That applies to `Shape`, every `TEST_F`, `SetUp`, `TearDown`, `Show`, `WriteTextFile`, `StampOf` and the rest. In the benchmark file, guards such as `if (v.empty()) return 0;` are split across two lines, even though they read more naturally as one. Inside the `ContentsXmlBecomesTheTree` case table, two entries are wrapped after the XML string while their neighbours sit on a single line. No rule explains the difference.

The cause is simply that no single style has been applied across these files. The fix is to settle on one and apply it everywhere at once. Piecemeal hand edits would keep leaving mixed layouts behind. The style I am adopting attaches opening braces to the declaration line, for free functions, class methods and gtest macros alike. It allows a short if-statement without braces on one line. It joins lines that fit within the column limit. Reflowing by hand would be error-prone, so I will probably let the formatter do it across all the test and benchmark sources together. That way the files are consistent with each other, not just tidied one by one.

A few spots need a careful look after reformatting. In `TFixtureBook`'s constructor, the string concatenation with `contentsXml` gets broken after the `+` and continued on an indented line. That is ugly but correct, and the expression must stay the same. The `EXPECT_THROW` call in `WrongTopElementOrItemWithoutIdThrowsAndKeepsTheNodesMade` stays wrapped because it is still too long. I accept the formatter's choices there rather than fighting them.

The real risk is in literals. The case table holds XML with embedded `\n` and indentation. The windows-1251 entry uses the raw byte escapes `\xd0\xf3\xf1` and expects "Рус". `SecondCopyMessage` and the log check for "Ошибка загрузки данных." are Cyrillic. A formatter must only move tokens between lines, never touch the inside of a string. I will check that every joined entry is byte-for-byte the same string pair as before. That matters most for the entry whose expected tree is "a=A\n    (b=B)", because its whitespace is the point of the case. I also need to confirm that no adjacent literals were split or merged in a way that changes their concatenation.

Nothing else in behaviour should move. Control flow stays as it is in `StampOf`, `WaitLoaded`, `Median`, `Defaults`, `AllItems`, `InOrder`, `LockHeldBy` and the fixture helpers. Only brace placement and line breaks change. Any other file that still uses the old layout should be brought along in the same pass, so the style does not drift again. Production sources probably need a look too, but I will keep this pass to what I can verify.

There is no new behaviour to pin down with a test, so the check is that the layout change is inert. The test targets and the benchmark should still build. The TOC tests should still produce the same tree shapes and the same log messages. The program tests should still find their expected lines in order. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.